A picture larger than the player accepts already ends the stream as a dead one, but only after it has cost a lot of memory. Probing one 8000x8000 picture costs FFmpeg about 280 MB, and the test allows up to 400 MB. The refusal should happen before any frame is decoded, at a cost of a few MB. It should also cover more cases: an oversized MPEG-TS file, an FLV file whose pictures grow when a new H.264 header arrives mid-stream, and the same streams sent live over HTTP-FLV. Live streams are where a hostile or broken publisher would send such pictures.

Today `openInput` calls `avformat_find_stream_info` with `max_pixels` and one thread per stream, and it relies on the decoders to refuse oversized pictures. That refusal comes late. A decoder that meets an 8000x8000 picture allocates its tables, about 30 MB, before `max_pixels` rejects the frame, and probing one such picture costs about 280 MB overall. The current test reflects this: it allows 400 MB of peak growth and only checks a big FLV file and a TS file that grows from 640x360 to 8000x8000 after a second.

The size is already known before any decoding. It sits in the parameter sets, and FFmpeg's parser reads it from a packet without decoding. So I want probing to stop decoding pictures (`skip_frame` set to all). Then the engine reads the first packets itself, keeps them for playback, and checks each video packet's size with the parser until a picture's size is known. That check stays in place during playback, so a mid-stream change is caught from its new parameter sets, not from a decoded frame.

FLV needs its own path. The demuxer finds its streams in the packets, and those packets carry the H.264 and AAC headers, so probing adds nothing but decoded pictures. For an FLV file I skip probing and read the first packets until every stream the header announced has come. For live FLV I read nothing up front, so the stream is ready before its first picture and is then ended by that picture. Lowering the probe limits instead would not help, because the first oversized picture alone is the cost. Trusting `max_pixels` still allocates before it refuses.

This changes which events each case produces, and the test has to state that. An FLV or TS file that is big from the start is refused at opening, so the only event is "finish:1". The growing TS file plays and then ends: prepared, load:3, play:1, load:0, play:0, finish:1. The growing FLV file is refused at opening, because its first seconds are read before it is ready. Every live case follows the ended-while-playing sequence. In all cases the error names 8000x8000, and the natural size is either empty or 640x360.

Building the media takes some care. A growing FLV with a mid-stream H.264 header cannot come from concatenating bytes the way the TS file does. I parse both FLV files into tags, write the first file's header and tags, and then append the second file's tags except its script-data tag (type 18, its metadata). Each tag is followed by its 4-byte size. For the live cases I run ffmpeg with `-re` and `-listen 1`, sending the file as HTTP-FLV to one viewer. I take a free port from a throwaway `QTcpServer`, and I wait until `/proc/net/tcp` shows 127.0.0.1 on that port in the listening state (0A), or until the process dies. The ffmpeg process is killed when the test case is done with it.

The shared pieces go into helpers: making the media once per test, warming up the sound system with a first player, and one routine that plays a URL to "finish:1". That routine resets the peak memory and checks that VmHWM grows by less than 12 MB. The live test reuses all three, so both tests pin down the same bound.